Acquisition pacing is coarse and depends on outside events. The pacer reads only the hundredths of the time of day, so whole seconds between two idle passes are lost, and nothing finer than 10 ms can be timed. It also decides only when some unrelated idle pass happens to run. As a result, short sampling periods drift, continuous mode waits for a stray event before repeating, and the reply time-out may never fire. Pacing should come from a monotonic clock at full resolution and should not depend on other activity. Stopping acquisition should leave nothing pending.

Today `idlePass` takes a `TimeOfDay` from its clock and computes `idleStep` only from the `hundredths` field. When the new reading is lower than the old one, it wraps by adding 100. Two passes 1.30 s apart therefore count as 0.30 s, and any step is a whole number of hundredths. The pass also reads the clock a second time to set `timePrev`, so a little time falls between the two readings. The pacer has no say over when it runs. In timed mode a request can leave only at the first pass after `nextRequestIn` drops to 5 ms. In continuous mode a frame only clears `zapytanie`, and the next request waits for whatever pass comes after. The 0.05 s reply time-out is noticed only if something else wakes the loop.

I want the clock to return seconds on a monotonic clock as a double. Then `idleStep` is simply `timeNow - timePrev`, clamped at zero in case the clock ever steps back, and `timePrev` takes the same reading. The constructor should also take a wake-up callback that asks for the next pass after a number of seconds, with a negative number cancelling it. After each pass the pacer asks for the next pass it needs. In timed mode that is `nextRequestIn`. In continuous mode it is the remaining `replyTimeout` while a request is outstanding, or zero right after a time-out so the repeat leaves at once. If `GO` is false or there is no device, it asks for nothing. `start` asks for a pass at once. `stop` and `pause` must withdraw a pending wake-up, and resuming must ask for one immediately. I prefer this to polling with a fast fixed timer, which would waste passes and still round the period to the poll interval.

For continuous mode I also want an entry point for a handled frame. It clears `zapytanie` and, only in continuous mode, runs a pass straight away so the next request leaves on the hand-off. In timed mode a frame releases nothing. There is one subtle point in timed mode. A pass up to 5 ms early currently resets the period and so shortens it. I want the leftover kept, so the early send still lands one full period after the intended time, while any overshoot is still not carried over.

The constructor has to seed `timePrev` from the clock. Otherwise the first pass measures from the clock's origin, which on a real machine can be hours away. The test fixture should therefore start its fake clock far from zero, at 1000 s. `replyTimeout` stays a float, so any comparison of the wake time has to use `double(0.05f)`, not 0.05.

The test file needs rewriting around a fixture with a still clock that the test moves, and a wake-up stub that only records the requested time. That lets a test either make a pass at an arbitrary moment or jump exactly to the armed wake-up. The tests should check:
- idle steps that count whole seconds and a single millisecond;
- timed sending with the 5 ms tolerance and no carried-over overshoot;
- for 10, 20 and 100 ms periods, that every wake-up sends exactly one request spaced exactly one period apart;
- that the continuous hand-off sends at once while the same hand-off in timed mode sends nothing;
- that a time-out seen at its own wake-up asks for an immediate repeat;
- that a stopped pacer, a paused pacer or a missing device arms nothing.

The existing tests for pause continuing time, and for a restart waiting out the remaining time-out, carry over to the new fixture. Callers that build the pacer and the code that hands over measurement frames probably need a look so they pass a real timer and route frames through the new entry point.